When the run script is used for a quick check, like a second run while one is already going or a run that only asks for the help, it should print just its one line. Today the build step it runs first adds its own output even when the tree is already built, so those runs print more than that line. A build with nothing to do should print nothing at all. A build that does work should still show that work, and a failing build should still show its error and end with a failing status.

The run script builds before it starts anything, and it does this on every run, including the ones that end right away with one line and a status. The build tool probably reports even an up-to-date tree with a line of its own, such as a "no work to do" message. That line is what breaks the promise in this file's header that such runs print only their one line. So the build step has to go through a wrapper, tools/quiet-build, which stays silent when there is nothing to do and passes everything through otherwise.

Throwing the build output away whenever the build succeeds would be simpler, but it would hide real work and leave a developer unsure whether anything was rebuilt. Silencing only failures would be wrong in the other direction. What I want to keep is exactly one distinction: nothing to do means silence, anything else shows. The exit status also has to come through unchanged, because the script acts on it.

The awkward case is globbed sources. Like this project's own CMakeLists, they use file(GLOB ... CONFIGURE_DEPENDS), so the build tool checks those folders on every build. That check probably prints or runs something even when nothing changed, which is why a plain match on "no work to do" may not be enough. Adding a file to a globbed folder should re-run configure and then do real work, and that run must show its output.

I will test the wrapper on its own small project instead of the real tree, so the test is quick and settles its outcome. The project is a CMake project with no languages. It has a custom command that touches `joined` from the `.part` files and prints "Joining the parts", an ALL target that depends on it, and a `broken` target that runs `cmake -E false`. I configure it with Ninja through HV_CMAKE_COMMAND. That means the test's build files have to define that macro, and the test is compiled only where it is defined. Ninja also has to be installed where the tests run.

The test then runs the wrapper six times through /bin/bash, with the build folder as its first argument and any extra arguments after it, capturing stdout and stderr together. The first build shows "Joining the parts". An immediate rebuild prints exactly nothing. Changing a.part shows the work again, and adding b.part, which goes through the glob check, shows it as well. Another rebuild with nothing to do is silent once more, which proves the reconfigure left nothing behind that keeps talking. Building `--target broken` exits with 1 and shows a line containing "FAILED". For the silent cases I compare the whole output with the empty string, not a line count, so that a stray blank line also fails the test.

Each case runs under SCOPED_TRACE with its name, and the full output goes into the failure message, so a regression points at the step that caused it. I also update the file's header comment to say that the build step runs on the test's own project and why a tree with nothing to do must build without a word.